The main window is slow to open when the journal already holds many lines, because the kept history is put into the log view line by line. The window should open promptly and show the same history, in the same order. An empty journal should still leave the view empty.

At construction, TfmMain walks Robot.Journal().Lines() and calls mLog->appendPlainText once per line. Each append probably makes the plain-text view add a block, update its layout and scroll to the end, so with history near TJournal::KeptLines this repeated work is likely the slow part. Only the whole history matters at startup, so I can join the lines with '\n' and append them in one call. appendPlainText still splits on newlines, so the view ends up with one block per line as before. Using setPlainText would also work, but appending keeps the same end state and scrolling as the loop did.

One edge case: appending an empty string to a view that already holds text adds a blank paragraph, which the loop never did. So I append only when the list is not empty. A test should open the window with a full journal and with an empty one, and check that the log text matches the lines in order and is empty in the second case.